Code that only needs to fill in or pass along the renderer's `RenderState` and `RenderTarget` has to include the whole tile-renderer header today, which drags in the drawing functions and their dependencies. These two structs should be available from a lighter shared header, so such callers stop depending on the renderer itself.

Right now `RenderState`, which holds the main window's fields the renderer reads plus the marker position, and `RenderTarget`, which holds the grid, the tile-name table, the palette and an optional status port, are declared next to `DisegnoGrafico` in the renderer's header. At least one other source includes that header only to get these types. That couples it to the whole drawing code and risks include cycles as the layout code grows. I'm moving both structs unchanged, with the same fields, defaults and comments, into the header that already declares `TileNameTable` and `SettaFreccie`. That header is already a shared base that the renderer probably includes. This is better than forward-declaring them, because callers build them by value with default member values, so they need the full definitions.

The new home must now include the palette and ports headers for `TilePalette` and `StatusPort`. It already has the grid-control and tables headers. The renderer header needs a check that it still reaches these types through its own includes. The other source can drop its include of the tile-renderer header. A test only has to confirm that everything compiles and that the defaults stay the same, for example `DimCella` 320, both modes `Code`, and `status` null.